Every time the FTP publisher connects or builds an upload plan, it reads every registered site file from disk again and rehashes it, even when nothing has changed. For larger sites this makes connecting and planning slow. Repeated runs should skip the work for unchanged files.

Right now FtpPublisher::connectServer and FtpPublisher::plan both call readLocalFiles. That function computes a SHA-256 over the full content of each registered file through fileHash. None of this is kept between calls, so every plan after the first one repeats the same reads. The fix I want is for the publisher to keep a per-instance map from path to size, modification time and hash. readLocalFiles can then reuse a hash whenever the size and mtime still match. I'm adding the cache as an optional trailing pointer that defaults to null, so any other callers keep their current behaviour. Keeping it as a member of FtpPublisher means one cache lives for the whole session.

There are edge cases. A file that can't be opened must not be stored in the cache, so it keeps getting reported as unreadable. A file changed within the timestamp resolution and left at the same size would return a stale hash. That risk is accepted.

A test should confirm three things. A second plan doesn't re-read unchanged files. Touching a file or changing its size produces a new hash. A missing file still shows up as a problem.